The value escaping for one-line string values is a switch that repeats the backslash-plus-letter pattern for every special character. Adding or checking an escape means editing several near-identical cases. I want the character-to-letter mapping kept in one place, with byte-for-byte identical output.

Today stringValue walks the input and switches on c.unicode(). Backslash, newline, tab and carriage return each get their own case that appends a hand-written two-character literal: "\\\\", "\\n", "\\t" or "\\r". Every other character is copied through. The backslash prefix is written out again in each case, so the real information, which character maps to which letter, is buried among the breaks. I will replace this with a small constexpr std::array of char16_t pairs. Each pair holds the character and the letter written after the backslash. A std::find_if looks up the current character, and on a hit the code appends a backslash and then the letter. With only four entries, a linear scan over a static array is simpler and cheaper than building a QHash, and it needs no allocation. This also means adding <algorithm>, <array> and <utility>.

The backslash entry has to map to itself, so a literal backslash still comes out doubled and existing stored values keep their meaning. A test should pin down each of the four escapes on its own, a mixed string, plain text passing through untouched, and an empty input. If the reading side keeps its own copy of this mapping, it probably deserves a look to keep the two in step.